The poll-based event pump is defined three times: in the CLI's serial header, in the serial integration test, and in the streaming benchmark. The copies have drifted in how they handle errors and hangups. We want one shared pump that the CLI, the test and the benchmark all use.

Today the CLI header declares its own PollPump, a serial::EventPump that gives nowMs, dispatch and sleepMs by waiting on the port's descriptor. The integration test has its own RealPump. It falls back to sleeping for maxBlockMs when the descriptor is negative, when poll fails, or when it reports POLLHUP. The benchmark's LoopPump just polls zero descriptors when fd is negative and ignores errors. So the same behaviour is written three ways, and the copies already differ. I am moving one implementation into core/serial/poll_pump.h as serial::PollPump, and I am not keeping a CLI-local class that others would have to include. The core is the layer that the test and benchmark already depend on through link.h and posix_port.h.

In this header I drop the local class and its comment, include the new core header, and change SerialConsole::pump to serial::PollPump. The CLI's old out-of-line definitions have to go, so the CLI sources need a check. I have to choose whose dispatch semantics the shared version keeps. RealPump's sleep fallback seems the safer choice, because it stops a busy loop on POLLHUP or a closed port. A test should pin down that dispatch returns at once when maxBlockMs is 0 or less. It should also check that, with fd below 0, dispatch still blocks for about maxBlockMs and does not spin.